The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned under open brackets in some places and indented in others. Trailing namespace comments use two spaces, and includes are not sorted. I want the whole tree, including the ROM image test, in one consistent formatter style, so that formatting noise stops showing up in unrelated reviews. Nothing the code or the tests do may change.

The ROM image test file has drifted from the style used in the rest of the tree. The kImageSlots table packs four slots onto each line except the last, which holds only slot 22. Several statements run well past the width the other files keep to, including the SHOP.V%1 write in writeApplication, the ternary that builds the expected bytes, and the lambda passed to RomImage::setRecordConverter. Braced lists such as the std::min initializer have no inner spaces. Trailing comments after setRecords and the closing namespace comment use two spaces. The same drift shows up in the store fixture tests, the CLI tests and RomImage itself, which also has unsorted includes and one-line function bodies. So this is a tree-wide reformat, and this file is one piece of it.

The cause is simply that no single formatting style has been applied everywhere. Fixing lines by hand would drift again. The better approach is to run the formatter over every source and test and accept its output as it comes. That means one slot per line in the table, spaces inside braces, and continuations indented by a fixed amount rather than aligned under the opening bracket. It also means a single space before trailing comments and a wrapped lambda body under its call. Hand-tuning the table into a denser grid would be tempting, but it would fight the formatter on every future run. One entry per line also makes later edits to a single slot easier to review.

The main risk is semantic, because these are test expectations. Every value in kImageSlots has to survive unchanged and in the same order. That includes slot 22 staying last after slot 31, since the test iterates the array and the order matters for readability even if not for the checks. The warning strings in WarningsForReportLinksAndTextLines contain literal "\n\r" sequences. The formatter may only re-wrap around those literals and must never split or touch them. The ternary in the expectation loop must keep its branches exactly as they are: the left(bytes) slice versus a zero-filled QByteArray.

The lambda given to setRecordConverter contains an EXPECT_EQ on modelFamily() and reverses the record before appending the file number. Re-indenting must not reorder or drop any of that. The same goes for the trailing comments on setRecords. They document that Departments fills its slot exactly and Tenders has fewer records than its slot, and they should stay attached to their lines.

Beyond this file, the same pass covers the other tests and RomImage. There, include sorting moves headers around, so I should check that no header depends on another having been included first. Splitting the one-line function bodies and re-wrapping the build signature is cosmetic only. Any project configuration that pins the style should probably be checked so that editors and CI agree with it, but I still need to look at how that is wired up.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes as before. FamilyAImageHoldsEveryPartAtItsOffset, the warnings test and the family-one big-endian test should keep asserting the same offsets, byte counts and messages. Running the formatter a second time should produce no changes, which confirms the tree has settled into the chosen style.